The dialog service answers a single "is anybody at the screen?" question, and every place that opens one of the program's own windows, such as the archive chooser or the add-files window, has to ask it first and write its own note when nobody can answer. That check is easy to forget, and the main form also leans on it to decide when to quit. The service itself should decide whether such a window is shown. When nobody is there, it should record why nothing happened and report the window as not accepted, so callers no longer branch on headlessness themselves.

Today `DialogService` has a virtual `Interactive()` that returns true, and `HeadlessDialogService` overrides it to return false. Each caller that opens a window of its own tests it. `ExtractFromWindow` writes "Choose archive: nobody can answer; nothing restored" in one branch and runs `TFormUnarh` in the other. It also sets `extraction.confirmOverwrite` only when the flag is true. `AddFilesFromWindow` returns early with its own diagnostic. `TMainForm` reads the flag in `FormCreate` to end at once, and in `Timer1Timer` to end after a command. So knowledge of headlessness is spread across the program, and each new window has to copy the pattern.

The thing that actually differs between services is narrow. Either a window of the program's own is shown and the person accepts or declines it, or nothing is shown and a line explains why. I want the service to own that choice. I'll replace `Interactive()` with a virtual `OwnWindow` that takes a callable returning whether the person accepted, plus the text to write when nobody can answer. The base version just runs the callable and returns its result. The headless version passes the text to `Diagnostic` and returns false without calling it. I considered keeping `Interactive()` beside the new call, but then the old branching stays possible and the point is lost. It goes entirely.

In `ExtractFromWindow` the chooser moves into the lambda. In the headless case `outcome.archiveChosen` keeps its default and `chosenArchive` stays empty, as before. The overwrite question no longer needs a guard. `AskOverwrite` goes through the dialog service, and the headless service gives every question its default answer, No, so nothing is replaced that nobody agreed to. I'll always install `confirmOverwrite` and say so in a comment. In `AddFilesFromWindow` the lambda fills `returned` only on `QDialog::Accepted`. Headless, it stays empty and the existing `returned.empty()` check returns `{}`, which matches the old early return. Callers may ignore the return value where the lambda already records the outcome.

The main form is the awkward spot, because it used the flag for program lifetime, not for a window. `FormCreate` keeps only the startup-error exit, and `Timer1Timer` ends through `ExitsAfterCommand()`. A new `NobodyAtTheScreen()` sets `nobodyAtScreen_` and, when there is no start timer, schedules `TerminateApplication`. Whatever installs the headless service has to call it, and that wiring still needs a look. `ExitsAfterCommand()` presumably folds `exitAfterCommand_` together with `nobodyAtScreen_`.

Other things to handle. The header now uses `std::function`, so I have to check that `<functional>` is included. `ScriptedDialogService` inherits the base `OwnWindow` and would run real windows in tests, just as it inherited `Interactive()` returning true. Tests that reach these paths should still be checked, probably by overriding it there. Every other reader of `Interactive()` must be found and moved, or the build breaks. While I'm in the header I'll also let the formatter lay out the `DialogButton` enumerators one per line and realign the trailing comments. That is a layout change only.

The tests should pin down four things. First, the headless `OwnWindow` never calls the callable, returns false, and writes the given text. Second, the base version returns exactly what the callable returns. Third, a headless extract leaves `archiveChosen` false and, with an archive passed in, declines overwrites. Fourth, a headless add-files call leaves the job list unchanged.